App settings and the record of current deep links live in places that make other parts of the host reach into the wrong layers. Updater, platform and tests all pull app settings from the context area. The deep-link link-state type sits inside the deep-link handling header. These should come from a neutral shared location so modules can depend on them without dragging in unrelated code.

Today this deep-link header includes "context/app_settings.h" and "core/guarded.h". It also defines CurrentDeepLinks itself, as a Guarded optional vector of strings holding the links of the last start that brought one. Anything that only needs that state has to include the whole deep-link header with its event name, byte limit and link validation. App settings have the same kind of problem: the updater, platform context and test fixtures each reach into context/ for them. I'm moving app settings and the current-links alias into a shared area. This header will include those shared headers instead of defining the alias locally. That keeps one definition of CurrentDeepLinks rather than forward-declaring or duplicating it.

With the alias gone, the guarded include comes out of this header. It probably now arrives through the shared current-links header, but any file that relied on this header to get Guarded transitively still needs a look. Every include of context/app_settings.h has to move to shared/. The window labels move to shared/ as well. There's no behaviour change, so a clean build with the existing deep-link and settings tests passing is the check. The tests should also confirm that the alias's meaning, including the "none before the first link" state, stays intact.